A macro whose body uses a very long parameter thousands of times makes the assembler grind away more or less forever. Each use is expanded into the line, and the line grows toward hundreds of millions of characters before the parser cuts it anyway. The expansion should stop once the line is already too long. The run should finish quickly, report the usual long-line warning, and write no output.

In FetchLine, a macro body line goes through a loop that replaces every "\d" with the matching entry of MacroParams. Scanning resumes after the inserted text, so a parameter containing "\d" is not expanded again. The loop has no bound on the length of the line itself. Thirty thousand uses of a thirty-thousand-character parameter means thirty thousand string replacements on an ever-growing line, which works out to gigabytes of copying. The parser truncates anything past kMaxLineLength afterwards, so almost all of that work is thrown away.

The fix I want is to add a length check to the loop condition. Once AsmLine grows past kMaxLineLength, no further parameters are expanded, and the parser's existing truncation and warning still apply. I prefer this to capping individual parameters, because the real problem is the cumulative size of the line.

A test should build exactly this pathological macro. It should check that the run ends without writing output and that the final pane shows the "Строка длиннее 65000 символов обрезана!" message.